Across the MIDI backends, open, start and close report their outcome as a bare unsigned 32-bit integer. That is the same type used for device numbers, so a result code and a device index can be swapped with no warning, and a reader of a signature cannot tell which is which. The test backend's failure-injection hooks take the same bare integer. Every backend operation that reports a result, and the hooks that queue injected failures, should be typed as a MIDI result. Device numbers stay plain integers, and behaviour must not change.

Today every backend (the virtual one used in tests, the ALSA one, and a third with its own Join) returns a plain uint32_t from OpenInput, StartInput, CloseInput, OpenOutput and CloseOutput. The virtual backend also takes a uint32_t in FailNextOpen and FailNextClose and queues these values in two std::deque<uint32_t> members. TakeFailure pops one of them, or gives kMidiOk when the queue is empty. The private Claim template and the Join helpers return the same bare integer. The values that travel through all of this are the kMidi* codes: kMidiOk, kMidiNoDevice, kMidiBadDeviceId, kMidiInvalidHandle and kMidiInvalidParam.

The problem is that uint32_t also means "device number" in the same signatures. OpenInput takes a uint32_t device and returns a uint32_t result. Claim takes a uint32_t device and returns a uint32_t. Nothing stops a caller from passing a result where an index belongs, or from feeding a device number into FailNextOpen. I want result codes to have their own name, MidiResult, so every signature says which value is which.

I am not going to make this a scoped enum. The virtual backend relies on the idiom `if (const ... failure = TakeFailure(...)) return failure;`, and that only works because zero means success and the value converts to bool. An enum class would force me to rewrite each of those checks as a comparison against kMidiOk. It would also ripple into every caller that tests a result for truth. So MidiResult needs to keep that conversion, which it probably does if it is an alias or an unscoped type over the same integer values. The codes keep their numeric meaning, and the change stays a retyping with no change in behaviour. What needs care is changing only the result positions. The device parameters, the optional<uint32_t> from ListedPlace and the uint64_t loss counters are not results, and they stay as they are.

Once the return type changes in the shared backend interface, every override has to follow, or `override` will refuse to compile. That covers the virtual backend's header and source, the ALSA backend's header and source, and the other backend's header and its source, which I still need to update to match. Private helpers that pass a result through also change: Claim, TakeFailure, both Join functions, and the failure deques. Locals that hold a result change too, such as `const MidiResult result = Join(...)` in AlsaBackend::OpenInput and the `failure` variables in the close paths. Callers elsewhere that store these results in uint32_t will probably still compile. I should still retype them so the distinction holds up at the call sites, and that needs a look across the project.

Two edge cases need checking. First, an empty failure queue must still yield kMidiOk, so an unarmed hook does nothing. Second, a queued failure must win over every other check in Claim. It has to come before the serviceUp_ test and the bounds check on `device >= listed.size()`, as it does today. The close path must keep its order too: the injected failure first, then the null-handle check that returns kMidiInvalidHandle.

Tests should pin down that arming FailNextOpen with a code makes the next OpenInput or OpenOutput return exactly that code. Arming FailNextClose should do the same for the next close. Several queued failures should come back in call order, and after the queue drains, opens succeed again. The existing results should also stay unchanged: an out-of-range device gives kMidiBadDeviceId, a service that is down gives kMidiNoDevice, and a null handle on close gives kMidiInvalidHandle.